The check-box test on form elements should match the `type` attribute as HTML does: ignoring the case of ASCII letters, and nothing more. Today it runs the value through the general form-text normaliser. Other code keeps its own copies of small ASCII case helpers, and these should become one shared set.

Right now `isCheckBox` compares `normalisedText(element.type)` against "checkbox". That normaliser comes from the form-text code and is meant for labels and words. It probably does more than fold ASCII case, though I still need to check exactly what. An input's type is an ASCII keyword, so the narrower `lowerAscii` says what is meant. Other places already have their own `lowerAscii`, `asciiLowerCase`, `startsWithNoCase` and `equalNoCase`, and these drift apart. So I'm moving the text-case header into common and pulling all of them in from there. That also means dropping the `lowerAscii` declaration from the directory-address header, and `equalNoCase` becomes `equalsNoCase`. The profile code that used the old `SendingProfile` namespace needs a look too.

One edge case: if `normalisedText` trimmed spaces or folded non-ASCII letters, a value such as " checkbox" or a Unicode look-alike stops matching. I think that is right, but I'll check the callers. A test should show that "CheckBox" and "CHECKBOX" are accepted, that a non-input tag is rejected, and that a type with a non-ASCII letter is not treated as a check box.